When the price feed stops updating a symbol, the quote board still shows its last price as if it were live. Users can't tell the quote is old. The board's grid and tile panel should mark a stale price with its age in seconds, so nobody trades on an outdated quote.

In TGridsArea::CreateViews the quote board's grid and panel get their products and resources, but they are never told how old a symbol's last tick is. The tick container already knows. dm.Ticks->StaleSeconds(symbol) gives the age in seconds of a stale price, or -1 while the price is fresh. The panel now gets a StaleSecondsOf callback that it asks every second, and the grid is probably meant to work the same way. Instead of each view reaching into TAppDM itself, I wire both to one lambda here. It captures dm by reference and forwards to Ticks->StaleSeconds, so the widgets stay free of the data module. I assign both members in one chained statement so they can't drift apart. I need to include net/UTickContainer.h because the lambda calls into the container.

Capturing dm by reference assumes dm outlives the board, which should hold since the app's data module owns the views' lifetime. That is worth a check. The negative value has to keep meaning "fresh" on every path. A test should pin that a stale symbol shows its age, that a fresh one shows no age, and that the display clears again when a new tick arrives.